On Windows the installer's desktop shortcut depends on PowerShell being present. Under Wine, where the Windows tests run, there is no PowerShell, so every Windows install ends with a "no shortcut" notice instead of a shortcut. The install tests have to carry a flag that expects a different outcome per platform, so the Windows shortcut path is never really exercised. The shortcut should be made on every platform, on the desktop Windows itself names rather than one derived from USERPROFILE. The install tests should then expect one outcome everywhere: the install resolves true, no notice, and the shortcut present.

Today the install tests hinge on `kHayAtajo`, which is false on Windows because the .lnk comes from a PowerShell script that Wine cannot run. Several assertions go through it. The result of `instala` is compared to it. The notice list is expected to be empty only when a shortcut exists, and on Windows the "aviso" phase is stripped from the phase list. The existence of the shortcut file is compared to it too. `ClienteQueNoSePuedeRecordar` expects two notices on Windows, with the shortcut's notice last, and one elsewhere. `atajo()` is hard-wired to `casa / "perfil" / "Desktop"`. So on Windows these tests only pin down the failure path.

With the shortcut now written directly as a shell link rather than by PowerShell, that split has no reason to exist. I drop `kHayAtajo` entirely. The fresh install expects `*r` true, no notices, and the shortcut on disk; the repeat install expects `*r` true and the shortcut on disk. The phase list becomes fourteen "binaries" then "done", with no platform branch. The client-record test expects exactly one notice, the one about not remembering the client, and "aviso" stays the last phase.

The harder part is where the shortcut lands. On Windows the desktop is now the known folder the system names, not USERPROFILE's Desktop. One of the other test files checks this: it asserts the link appears under the system's desktop and not under the profile's. So `atajo()` can no longer build the path from the temporary profile. I could branch on `_WIN32` inside the helper, but that would duplicate the installer's own rule about which desktop to use. Instead I ask the same configuration code the installer uses, `carpeta_escritorio()`, and append `nombre_acceso_directo()`. On POSIX that still resolves to the profile's desktop under the temporary environment. On Windows it is the real system desktop. That needs the include of `lib/configuracion.hpp`. The helper dereferences the result, which assumes a desktop is always resolvable in these fixtures. That holds here because the fixture sets up the profile.

That real desktop brings edge cases. It is shared by every test in the run and it outlives each fixture. `DepotSinHub` fails before anything is installed and probably checks that no shortcut was made. A link left there by an earlier test would make that check lie, so I remove `atajo()` at the start of that test. `SinAccesoDirectoResuelveFalseTrasUnAviso` works by breaking the profile's desktop to force the failure notice. That manipulation cannot reach the system's known folder, and I don't want a test deleting or blocking a real desktop. So I skip it on Windows with a message saying the desktop there is the system's known folder. The matching test in the command tests already gets the same skip reason.

Other pieces have to move with this. The PowerShell script builder and its quoting tests go away, since there is no script left to quote. The writer's Windows test now builds a link in a temporary folder, with a Turkish folder name, and reads it back. `SinUserprofile` in the command tests accepts success when the system can name the desktop. I still need to check that the rest of the install flow doesn't keep any PowerShell assumptions.

What the tests should pin down is one behaviour on both platforms. A first install and a repeat install both resolve true and leave the shortcut where the installer's own desktop lookup says it goes, and the first emits no notice. A failed client record yields exactly its one notice. A depot with no hub leaves no shortcut, checked from a clean desktop.